Expansion misbehaves at its edges. Setting the ratio limit to zero divides by zero instead of turning the ratio check off, and an archive size of zero skips the check. Archive attributes are also applied to entries that were never recorded, or after the expansion has already stopped. Expansion should stay well-defined in all of these cases.

In `withinLimits` the ratio test runs only when `archiveSize_ > 0`, and it divides `total` by `limits_.maxRatio` without checking that value. A zero `maxRatio` is then a division by zero, while a zero archive size silently turns the guard off. I will gate on `maxRatio > 0` so that zero means "no ratio limit". With the size guard gone, an archive size of zero trips the Ratio stop once `total` passes `ratioFloor`. I need to check where `archiveSize_` is set, and whether zero there can mean "unknown" rather than empty, before relying on that.

In `entry`, only the `writeFile` branch returns early when `out_` is incomplete. The other branches call `takeArchiveAttributes` even after a stop, and even when `record` did not put the path into `index_`. I will make the call depend on `out_.complete()` and on `index_.count(path)` for every branch.

Tests should cover three cases. A `maxRatio` of zero with large content must not stop on Ratio. A refused or stopped entry must get no attributes. An archive size of zero must now hit the Ratio stop past the floor.